When settings cannot be saved, the player hears about it only once per file, without the reason, and every later failed save goes unreported. After a failed save, this running copy still remembers the unsaved values and keeps showing them, and reads can also miss changes another copy has made. Every failed action should say once why it failed, and memory should go back to what the file holds. Reads should always match the file as it is now. Callers of an update need the reason, so they can keep related changes, such as a player's score file, consistent.

Today the replace writes to a ".new" file beside the settings file, fsyncs it and renames it over the file. On any failure it returns a bare false, after removing the ".new" file if it was opened, so the errno is lost. The store then warns once per file and stays quiet after that. The cached values of the file seem to keep whatever was written, so a lost value still reads back as though it were saved. Reads probably come from that cache and do not check the file again.

I will make each step of the replace (create, write, sync, rename) return its errno. The message then becomes "The settings could not be stored in "<path>": <strerror>.", given once per action: a single write, or else the outermost batch or update. When a store fails, memory is rebuilt from the file. Reading the whole file on every read would be wasteful. Instead I keep a stat identity made of device, inode, size and mtime: a rename from another copy changes the inode, and a write in place changes the size or time, so one stat tells me when to read again. While a batch or update is open, reads still return the values written inside it. SettingsUpdate gets a Store() that saves under the lock and returns the reason instead of showing it. The players window can then leave the score files alone and tell the player itself, without a second message. The window's callers need to be updated for this.

No test can fill a disk on demand, so I add a per-step fault hook. Tests should check that, for each step and its errno, the file stays byte for byte, no ".new" file is left behind, reads match the file, and exactly one message per action quotes the reason.